The command-line tool has no way to report its version, so commissioning scripts can't check which build they are driving. It should answer `--version` with its name and the shared project version, the way the other tools will. Two more commands the CLI already provides also need to be reachable: listing ports and a diagnostic check.

Right now tensiq-cli's main builds a CLI::App with a `--port` option and requires exactly one subcommand. It registers discover, version, params, image and record. Any CLI::ParseError goes through app.exit, where a zero result maps to kExitOk and anything else to kExitUsage. The `version` subcommand probably asks the device, not the tool, so a script has nothing to read the tool's own version from. I'm moving every program onto the one version constant in Version.h. The GUI will print "tensiq <version>" and the simulator "tensiq-sim <version>", so the CLI should print "tensiq-cli " followed by tensiq::kVersion. CLI11's set_version_flag fits this. It throws a CallForVersion parse error that app.exit reports as success, so the existing catch already gives exit 0 and I only need to widen its comment.

set_version_flag has to come before require_subcommand takes effect at parse time. CLI11 lets the version flag short-circuit the subcommand requirement, just as --help does. I'm also registering AddPortsCommand and AddDoctorCommand, which are declared in Commands.h. Their bodies still need a look. A test should check that `tensiq-cli --version` exits 0 and prints exactly "tensiq-cli " plus kVersion and a newline, mirroring the GUI test.